Several dialogs each hand-code the same keyboard handling: Return or Enter presses the default button and, in some, Escape presses Cancel. The copies are drifting apart. I want one shared behaviour that every dialog reuses, so key handling stays consistent and new dialogs get it without copying code.

Today frmOptions::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and calls cmdOK->click(), maps Qt::Key_Escape to cmdCancel->click(), and passes anything else to QWidget::keyPressEvent. frmProblemSimulation repeats the Enter half with no Escape. frmRealTimeData repeats it too, but presses the focused QPushButton instead of cmdOK when there is one. Three hand-written copies with small differences make it easy for a fix to reach one dialog and miss the rest.

I'll add a helper in a new platform header. It takes the event, the button Enter should press, and an optional Escape button, and returns whether it handled the key. Each dialog then calls the base handler only when the helper returns false. Leaving the Escape button out has to mean that Escape falls through, which keeps frmProblemSimulation's current behaviour. frmRealTimeData keeps its focus rule by choosing the button before it calls the helper.

A test should check four things. Return and Enter each click the given button. Escape clicks the cancel button when one is passed and falls through when none is. Other keys are left unhandled.